The sources have drifted from the project's clang-format style. Running the formatter over this file, its header and the control panel and input sources produces a large diff: trailing comments sit two spaces after code instead of one, long initializer lists and calls wrap earlier than the configured width allows, and short function bodies are kept on one line. Formatting noise like this buries real changes in review and makes any formatting check fail. I want every affected file to match what the formatter produces, with no change in behaviour.

Today the VideoFrame sources follow an older style. Trailing comments, such as the one after the 0x00BBGGRR colour key or the one after `return false` in `HasTitleChapter`, are preceded by two spaces. The constructor's member initializer list wraps well short of the current column limit. The `ControlFrame` construction call is split across two lines. In the header, small accessors like `Canvas()` are written as one-liners. The formatter now disagrees with all of this: one space before trailing comments, a wider limit, and function bodies always broken onto their own lines.

The cause is not in the code. The formatter's settings and the checked-in text disagree. Fixing this by hand would be slow and would drift again. So I am running clang-format over each affected file and accepting its output as is, rather than hand-tuning individual lines or adding more `clang-format off` regions. The result is purely whitespace and line breaks. Every initializer keeps its order and value, so the declaration-order question for member initialization is unaffected.

There is one odd spot. The event table between `// clang-format off` and `// clang-format on` stays untouched. But `wxEND_EVENT_TABLE()` has no trailing semicolon, so the formatter treats the following comment and the constructor definition as a continuation and indents them by four spaces. The same happens after the control panel's event table. The code compiles identically, but the indentation looks wrong and probably deserves a follow-up. Ending the off region after the constructor's signature, or adjusting the macro handling in the style file, might fix it. I will not fight it in this pass, so that the output stays reproducible.

Other reflows are also just the tool's choices. Some now fit on one line, such as the `dy` distance computation in `monitorNear`. Others now break after the assignment, such as the `Append` call in `copyMenu` and the `ControlFrame` construction. The nested ternary in `StepPosition` gets realigned padding after `!step`. Comments that were column-aligned in the header, next to `m_nLastActivity`, `LastMediaType` and `LastMediaString`, stay column-aligned, with one space fewer before them. None of these touch expressions or evaluation order.

All the files the formatter touches go in together: the VideoFrame source and header, the control panel source, and the input handling source, along with any others the run reports. That way the tree is clean in one step, and a later formatting check does not flag leftovers. I should confirm the clang-format version in use matches what the rest of the team or CI runs. Otherwise a different version may reflow the same lines again.

For verification there is no behaviour to test. The project should build without new warnings, and running the formatter in dry-run or check mode over the changed files should report nothing. A useful guard is to run that check in CI, so future edits cannot reintroduce the two-space comments or narrow wrapping. A quick smoke run is also worth doing: open a disc folder, show the control panel, toggle full screen. It confirms nothing outside whitespace moved, though the build alone should already show that.